The outputs directory is one flat folder that mixes the text writers, the JSON writer and the HTML report pieces, so it is hard to see which output format a header belongs to. Group the output sources by format, with text, JSON and HTML each in its own subfolder. Include paths and include guards should match the new locations.

The header for ShowTextWriter sits directly under outputs/, and its include guard, ODBDIFF_OUTPUTS_SHOW_TEXT_WRITE_H_, follows that path. It includes outputs/difference_counts.h for DifferenceCounts. I am moving the text-format files into outputs/text, so this header's guard becomes ODBDIFF_OUTPUTS_TEXT_SHOW_TEXT_WRITE_H_, and the counts include becomes outputs/text/difference_counts.h. I am keeping a single counts header in the text folder rather than splitting it per format, because the JSON writer and the HTML report statuses use Counts as well. Every user of the counts header has to switch to the new path, including the JSON writer, the stat output, the report statuses and the runner-side code. The shared interfaces, difference_sink.h and comparison_output.h, stay at the top level.

Behaviour should not change at all. The move only touches paths and guard names, and I keep the guard consistent at both its opening and its #endif comment. Any build lists or include directories that name the old file paths probably need updating too, and I still need to check those. The test that matters is a clean full build plus the existing output tests still passing. A stale include would fail at compile time.